Today the embedder can set or clear the engine's user list, but a script has no way to change it while running. An owner on IRC cannot add someone, change their level, or remove them from inside a script. We want a `userlevel MASK LEVEL` line that adds an entry or changes its level, and a `userlevel -r MASK` line that removes an entry. Only someone at the top of the list may use them, and the list must never lose its owner. The host should be told when the list changes, so it can save it, and told why when a line changes nothing, so it can log the reason.

The command table currently maps names like `quote` and `ctcpreply` to handlers that take the expanded argument text. `userlevel` is not a known command, so a line of that name only reaches a script's own alias of the name. I add a `cmdUserLevel` row with `ArgShape::kExpanded`. The handler first tries `callAlias(ctx, "userlevel", …)`, so scripts that already define the alias behave as they did before.

The handler's own job is parsing and refusing cheap cases. `-r` takes exactly one mask. Otherwise it needs a mask and a level with nothing after them. The level must be ASCII digits only, at most 10 characters, and between 1 and `kMaxUserLevel`. A small `userLevelOf` returns 0 for anything else, so 0 can also mean "remove" when it goes to the registry. The mask has to pass `validUserMask`, the same rule `SetUserList` uses.

A run without a sender (an embedder alias or a timer) is refused here rather than guessed at. Everything that needs the current list goes to `Registry::editUserList`, which checks, edits and swaps under one hold of the lock, so two edits at once never lose one. That check covers whether the sender is at the top by a matching entry, whether the change would leave them there, and whether the entry exists for removal. Checking that rank in the handler and then calling `setUserList` would race, so I don't do that.

Every refusal gets a fixed English reason that holds no text from outside, and it goes to `hostUserListRefused`. A success goes to `hostUserListChanged` with the full list and a version number that grows with each change. Both calls go through `HostGate`, so a stopped engine stays quiet. Because this call can be slow, I also set `ctx.clockTicks |= kClockEvery - 1` when a deadline is set, so the next step checks the clock.

Tests should pin down:
- a valid add, a level change, and a removal by the top user, each giving the right list and an increasing version;
- refusals for a level of 0, 1000000001, a non-digit level, or trailing extra text;
- refusals for an invalid mask, no sender, no user list, and a sender below the top;
- refusals for removing your own last top entry and for giving someone a level above yours;
- a script alias named `userlevel` still winning.